Tests that need a specific juce::Reverb::Parameters set assign all six fields one by one, which is verbose and makes it easy to drop or mix up a field. A compact way to spell a whole set in one expression, in declaration order, is wanted.

The test signals namespace already has parameterBits, which breaks a parameter set into its six fields in declaration order (roomSize, damping, wetLevel, dryLevel, width, freezeMode) as bit patterns. There is no matching builder, so tests default-construct a set and assign each member. I'll add a small inline function that takes the six fields as floats in exactly that order and returns the filled set, so it mirrors parameterBits. I prefer a named function over brace-initialising the struct: it states the order next to parameterBits instead of relying on the struct's layout, and it still compiles if defaults or members shift. freezeMode stays a float, so non-boolean values such as 0.25 pass through unchanged, which tests that probe thresholds probably need.

The risk is six positional floats that are easy to swap. Keeping declaration order and documenting it lessens that. A test should check that parameterBits of a built set gives back the bit patterns of the six arguments in order. Existing call sites that build sets by hand still need a look to see which ones should use it.